On a translation tab, every call to `activeResult()` rebuilds the transcript from the stored translation. The segment ids can therefore differ from one call to the next, and they need not match the rows that the current-segment highlighting uses. Callers that key rows by id, such as views and tests, see the rows change identity for no reason. Within a tab, the shown translation's segments should keep the same ids from call to call.

Today, `activeResult()` calls `translation->toResult()` fresh each time the active tab is a translation. `updateCurrentSegment` already caches that conversion in `m_shownTranslation`, filling it once per tab. The two paths can hand out different `TranscriptionResult` objects for the same tab, probably with new segment ids on each call, so the index `updateCurrentSegment` highlights refers to rows that `activeResult()` does not return. I want a single lazy accessor, `shownTranslation()`, that fills `m_shownTranslation` on first need and returns it. Both `activeResult()` and `updateCurrentSegment` then read the same rows.

`activeResult()` is const, so the cache member has to become `mutable` and the accessor is declared const in the header. Clearing `m_shownTranslation` when the tab changes is assumed to happen elsewhere already. That is worth a quick check, because a stale cache would show the previous translation. If the tab's transcription is gone, the accessor leaves the optional empty and `activeResult()` still yields nothing, as before. The header comment on `activeResult()` should say the rows are read once per tab. A test in the translation pipeline should pin down that `activeResult()`'s first segment id equals the id from an earlier fetch of the shown transcript.